Writing the characteristic from the base to the instrument takes words 11 (sound off) and 13 (the measuring path's zero offset) from whatever the program holds. That may be a 0 left by a commit elsewhere, or a value that went stale when the path was calibrated later. The write then overwrites the instrument's own settings with it. The write should keep what the instrument actually holds in those two words, and the journal should record them.

The exchange also needs two fixes. Without the reading flag, one lost reply stalls the list for 50 ticks and then gives it up. With the flag, a restarted cycle sends its first frame twice.

Today the base-to-instrument write sends words 0..24 straight from Data_Sen. It then reads those words back, followed by the 12-frame number read. The old test only checked that words 11 and 13 "keep the instrument's values". That held only because the fixture's Data_Sen already matched the instrument. Once something leaves 0 in Data_Sen[13], or the path is recalibrated and the instrument holds 114 while the program still has 140, the write puts the wrong value into the instrument. Word 11 can be clobbered the same way. Nothing in the derivation from the points sets these two words, so the program has no business deciding them.

The fix I prefer is to read words 11 and 13 from bank 2 at the start of the write and send back exactly those values. Dropping them from the write is not an option, because the write covers a contiguous block of words 0..24. Trusting a cached copy is what causes the bug in the first place. So every write gains two leading frames, Read(2, 11) and Read(2, 13). Every index after them shifts by two: the write of word 13 sits at position 2 + 13, the read-back starts at 27 and ends at 51, and the number read starts at 52. The table window's write goes through the same path and needs the same shift, including the case where nothing has been read since the program started. The journal line for a write should gain "слово 11 a -> b;слово 13 a -> b" entries. The before value comes from the fresh read and the after value is what was written, so a clobber would be visible in the journal. In the journal test both words are unchanged, giving "1 -> 1" and "140 -> 140".

For the test fixture, the fake line's bank 2 must start equal to Data_Sen. The new reads then return believable values, and existing tests keep their meaning. The refusal test then sets line.bank2[13] to 114 and Data_Sen[13] to 0, and it checks three things: the frames Read(2,11) and Read(2,13) come first, Write(13,114) goes out, and bank2[13] ends at 114.

The second problem is the exchange policy without the reading flag. A frame left unanswered is simply never sent again, so a single dropped reply wastes the full 50 ticks before the list is abandoned. I want a frame that stays unanswered for a whole tick period to be asked for again. The first tick after sending must not resend, because the reply may still be in flight. The second tick resends the same frame. If both copies are then answered, the duplicate answer must be skipped rather than consumed as the next frame's reply. The list should run to its 12-frame end, 13 frames sent in all, with Exchange no longer busy. On a silent line, 50 ticks should give 1 + 49 sends, and nothing should be reported until tick 51, when the list is given up as before.

The third problem is related. With the reading flag, the tick that restarts the list currently sends its first frame twice, probably because the restart and the resend both fire on the same tick. The restart should send Read(1, 0) exactly once. I expect both exchange changes to live in the shared engine or policy code rather than in this window, and the engine tests for broken or duplicated replies probably need adjusting alongside.

The tests should pin down five things: the two leading reads and their values in the write; the shifted frame positions; the journal text; resend-after-one-quiet-tick and skipping the duplicate answer without the flag; and the single first frame on a restart with the flag.